After the sparsity pattern is fixed, the Newton solver gives CppAD's idle pooled blocks back to the system at once. Because of that, the second Jacobian evaluation has to allocate its storage fresh from the system. Idle blocks should be kept until that second Jacobian has reused them, and still be released if a solve ends without one.

Right now release_pattern_memory shrinks the tape's forward sets and then immediately calls thread_alloc::free_available. That empties the pool just after the first factorisation. The pattern work has left a lot of idle blocks, which are exactly what the next Jacobian's Taylor storage could be carved from. Freeing them that early makes the second Jacobian go back to the system. I want to delay the free rather than drop it. Otherwise the pool would keep the pattern-phase peak for the solver's whole lifetime.

I plan to set a flag in release_pattern_memory. A new release_idle_blocks frees only when that flag is set and clears it, so it runs once. evaluate_jacobian calls it after any evaluation that did not compute a new pattern. solve_load_flow also calls it after the loop, which covers a solve that converges without a second Jacobian.

The test should pin both paths. Available memory is nonzero after the first factorisation and zero after the second evaluate_jacobian. A one-iteration solve ends with nothing available.